When a departure is set formed, its portions are taken out of their rake and left loose. That formed train then cannot be coupled to other stock as one unit. I want a formed departure's portions joined back into one fully coupled rake, in departure order, so the train can couple on as a whole.

Setting a departure formed lets go of the rake links of its portions. The test already checks that setFormed takes them out of the rake. After that, each portion has next and prev at 0 and is reachable only through the departure's own list: firstPortion, then depNext. Nothing builds a single rake from them again, so coupling the formed train to other stock would only take its first portion. I need a call that walks the departure's list and gives back one head portion. I walk from firstPortion along depNext while the portion belongs to the departure, capped at portionCapacity. I gather the portions first. Then I append each one after the first with appendPortion, passing true, which I expect means coupled. The test checks this with rakeFullyCoupled.

If any portion is already linked into a rake, I return the first portion and change nothing. This also makes a second call harmless. An invalid departure returns 0. The order follows the departure list, not the old standing order. The test should stand the portions in a shuffled rake and check next links mine[0]→mine[1]→mine[2], a length of 3, full coupling, and that a second call is idempotent.